When the system reports a device arriving while a connection attempt is already running, the watchdog is supposed to look again once that attempt ends, since the attempt may have looked before the device was there. Today that follow-up can be lost or delayed. The reason is that whether an attempt is running and whether a check is owed are tracked separately, on different threads. A device that arrives while an attempt is finishing should always lead to exactly one prompt check, and it should not have to wait for the next watchdog period.

Right now `CheckForDeviceNow` posts to the dialog thread. There it arms `m_checkOnHangUp` and reads `m_connectionAttemptRunning`. If an attempt is running, it sets `m_checkAfterAttempt`, a plain bool owned by the dialog thread, and returns. Otherwise it calls `RunDeviceCheck`, which lets go of an empty USB bus and then runs `RunWatchdogCheck`. The running flag is an atomic cleared by the attempt, while the owed-check flag lives only on the dialog thread. So whether a request lands before or after the attempt's end depends on two independent pieces of state. The comment claims both are decided on the dialog thread, but the attempt itself runs elsewhere. I think a request arriving as the attempt winds down can fall between the two and be dropped, and `<utility>` is probably only there for the `std::exchange` that consumes the bool.

I will fold both into one atomic `m_attemptState` with three states: idle, running, and running with a check asked. `CheckForDeviceNow` does a compare-exchange from running to the check-asked state, and returns if that succeeds or if a check was already asked. Otherwise the attempt has ended, and the check runs right away. That way the request is either taken by the attempt or made immediately, never neither. Because the attempt's thread now makes the deferred check itself as it ends, the check's decision has to be separate from starting an attempt. So `RunDeviceCheck` becomes `WatchdogWantsAttempt(letGoOfEmptyUsbBus)`, which returns a bool, and `RunWatchdogCheck` keeps the timer's behaviour by passing false. `ConnectionAttemptRunning` must count both running states, and the attempt code in the other file needs a look so that it swaps the state back to idle at its last touch of the dialog and acts on a pending request.

A test should send a device notice during an attempt and confirm one follow-up check when the attempt ends. It should confirm that several notices during one attempt collapse into one check, that a notice after the attempt ends checks at once, and that an empty USB bus is let go of on the deferred path too.